When "refresh all stations" fills the station pickers in the monitoring and device windows, each picker ends up with the first answered station already chosen. That fires the windows' station-choice handling as if the user had picked one. Filling a picker should list the stations but leave nothing selected.

Right now setStationEnabled gathers answeredNames and, for each QComboBox in pickers, calls addItems once, which was batched to keep a full bus from costing tens of milliseconds. On an empty combo, QComboBox::addItems makes item 0 current. currentIndexChanged then fires and the window behind the picker starts acting on a station nobody chose. Instead of patching each window's slot, I want one shared helper, FillStationPicker in app/core/StationPicker.h. It still inserts in a single call but leaves the picker with currentIndex -1, probably by blocking signals or resetting the index before anyone is told. The exact mechanism is for the helper to get right. What matters is that no currentIndexChanged escapes, so a plain setCurrentIndex(-1) after the addItems call is not enough.

The test should attach a QSignalSpy to every picker before setStationEnabled runs. It should then check, for each picker, that the count and item texts are "a1" and "same", that currentIndex is -1, that currentText is empty and that the spy recorded zero emissions. It should also keep the existing tree-picture checks and the log line. Other places that fill pickers probably need a look as well.